Since GDAL support arrived, a map file named with an extension GDAL has no driver for (for example x.nothing) can no longer be written with no format named. It fails with "no GDAL driver writes .nothing files", and such files likely fail to read too. Before GDAL, every name worked as our own GeoJSON. That behaviour should come back for names without a GDAL driver, and any file whose text starts with '{' should read as our GeoJSON whatever its name. Builds without GDAL should handle every name this way.

Today MapFormat::Read and Write send a path to MapFile only when IsOwnGeoJson says so: .geojson, .json, or no extension, with no format named. Everything else goes to GDAL. For an unknown extension GDAL refuses the write with "no GDAL driver writes .nothing files; name one with --out-format". A host without GDAL refuses with NoGdal. That breaks scripts that use arbitrary names. I keep IsOwnGeoJson as the name-only test and add two fallbacks that apply only when no format is named. On write, I fall back to MapFile when GDAL is absent or when GDAL has no driver for the path. The GDAL library has to expose that lookup, so its entry table gains driverForPath. On read, I fall back to MapFile when GDAL is absent or when the file's first byte, after white space and a UTF-8 BOM, is '{'.

A named format must still go to GDAL, so NoSuchDriver still fails and leaves no x.gpkg behind. The sniff returns false for an unreadable or empty file, and GDAL then handles it. The test should write x.nothing and check that both MapFile::Read and MapFormat::Read return a map whose MapFile::Format matches the original.